The poll-loop test that walks a tester through attach, a capability change, detach and a lost connection checks the sink side's cleared state through several separate expectations. It does this twice, once after the sink port detaches and once after the tester goes away: the live flag, the profile list, the VBUS text and the log timer. Because these are asserted one by one in slightly different ways, the test is long. It is also easy for the two paths to drift apart. I want the sink's visible state checked as one unit, the same way in every place, so a failure shows the whole picture at once.

Today the test reads the sink's condition piecemeal. After the detach notification it checks `live.sinkActive` is false, that the `IDC_SELECT_PROFILE` list has no items, that `IDC_SINK_VBUS` and `IDC_CURRENT_EDIT` read " " and "0" through one `Texts` call, and separately that `window.Timers()` is empty. After `live.connected` goes false it repeats most of that in a different order, with the "no stale readings" message attached only to the VBUS check. Before the disconnect it asserts the opposite, a "5.00 V" reading and a non-empty timer list, but it never checks the active flag or the profile list there.

The four facts always move together: whether the sink is live, whether its profile list is empty, what voltage is shown, and whether the log timer is off. A fixture helper that returns them as a tuple lets each checkpoint be a single `EXPECT_EQ` against an expected tuple. gtest prints both tuples on mismatch, so a partial clear such as a stale voltage with the flag already down shows up directly in one message instead of being spread across separate failed lines. I'll put it beside `Logged()`, name it `Sink()`, and give it a comment listing the fields in order, because a bare tuple of bools is otherwise hard to read.

I'm choosing a tuple over a small struct with `operator==` and a printer because the test already compares tuples this way, as with the mAh/mWh counters, and the expected values stay on one line. The alternative of folding the current edit into the helper fails because that field isn't part of what the disconnect path is checked for. So after detach I keep the `IDC_CURRENT_EDIT` "0" check on its own line through `GetText`. The `IDC_SELECT_PROFILE` enabled check also stays separate, since the tuple only covers the item list being empty.

Before the disconnect, the `ASSERT_EQ` becomes `Sink()` expected to be true, non-empty, "5.00 V" and timers running (so the timer-empty field is false). That is slightly stronger than before, because it now also requires the sink to be live and the profile list populated. It stays an ASSERT so the later loss-count and clock checks don't run against a sink that never came up. After the disconnect, one `EXPECT_EQ` with false, true, " ", true replaces the four separate checks and keeps the "no stale readings" message. The `sinkDetach` wait, the loss counter and the 100 ms clock delta remain as they are.

While I'm here, the earlier check of the profile list's `selected` and `enabled` becomes one tuple comparison of 0 and true, for consistency. It asserts exactly what it did before.

None of this should change what the test accepts apart from the stronger pre-disconnect assertion. If that assertion fails, it means the sink wasn't fully attached at that point, which is worth knowing. The ordering of the tuple fields must match the comment, and the expected voltage strings " " and "5.00 V" must match what the window actually shows exactly.